When a question box is up and the user clicks on the disabled form behind it, the box must stay in front and keep the focus. Today that is not guaranteed, so the box can end up hidden behind the form it overlaps and the user can lose track of the question.

In the test TheQuestionIsAnsweredWithTheMouse, a click at (60, 25) lands on the form while the question box is showing. The test already checks that the form's buttons do not answer that click. It then moves the mouse onto the box's button and clicks it. Nothing checks that the box is still the active window after the click on the form. Probably the click can raise the form or hand it the focus, and the box then sits behind the window it overlaps.

The fix itself belongs in the dialog or window-handling code, which still needs a look. It has to keep a modal box in front while its owner is disabled. In the test I add an expectation, right after the click on the form, that WaitActive(box) succeeds. I use EXPECT rather than ASSERT so the answer step still runs. That step moves the mouse with xdotool's --window relative to the box and then clicks where the pointer is, so it would probably go through even if the box had lost focus. The new check pins down that the focus does not move.